After opening a parameter file, the status bar lists every parameter the file did not set. With many missing parameters that line runs far past the status bar and gets clipped. It should stay one short line that gives how many parameters were left unchanged and the first few numbers.

Right now ParamFileCheckText::NotSetByOpen collects every parameter number the opened file lacks and appends all of them to the status text through NumberList. In the test that opens a file lacking many parameters, the message holds 27 numbers and is too long for a status bar. The refusal text already caps its detail at kShown lines. I'll use the same approach here: put the total count in the message, keep only the first 8 numbers, and add " …" when the list is cut. I'm giving the status bar its own size_t constant instead of reusing the qsizetype kShown, so the comparison with notSet.size() needs no cast. While I'm in the file, "그 밖에 %1개" in the refusal becomes "그 밖의 문제 %1개" so it reads as a count of problems.

Edge cases: when nothing is missing the function still returns an empty string. With exactly 8 missing, the condition is count > 8, so nothing is cut and no ellipsis appears. The FileMenuTest expectation has to change to "파라미터 27개: 10, 11, 13, 14, 15, 16, 22, 23 …". That pins down the count, the cut after 8 numbers, and the trailing ellipsis.